The async operation tests build the same finished operations twice. One test already makes a successful operation and a failing one. A separate test then makes a new pair of operations only to check what happens when a completion handler is attached after the operation has finished.

I want that coverage kept but folded into the test that already holds finished operations. The suite should get shorter and less repetitive without losing any assertion. The other recorder test files are being consolidated the same way, so this one should match them.

Today `CompletesWithValueOrError` runs `BoolOperation::Run` and checks `Get()` directly on the temporary. It then checks a `FromResult` operation and a failing one whose `Get()` rethrows `std::invalid_argument` every time. A second test, `HandlerSetAfterCompletionRunsAtOnceOnTheCaller`, loops over a `fails` flag. Each pass builds a fresh operation with a throw-in-a-ternary lambda and waits on `WaitFor(5s)`. It then checks four things: the handler passed to `Completed` runs exactly once and synchronously, it sees `Completed` or `Error`, a second `Completed` call throws `std::logic_error`, and the counter stays at one. That second test only exists to reach states the first test already produces.

My plan is to keep the successful operation in a named `done` rather than calling `Get()` on a temporary. After `Get()` returns, the operation has finished, so the explicit `WaitFor` is no longer needed. The failing operation has likewise finished once its `Get()` has thrown. I'll pull the handler assertions into a small free function that takes a `BoolOperation&` and the expected `AsyncStatus`, and call it once for each case. I prefer this to a loop or a parameterized test because the two operations come from different places in the first test. A helper keeps that test linear and readable. The test name gets extended to say it also covers the handler.

Things to watch: the failing operation has already had `Get()` called twice, and that must not affect the status reported to the handler. It should still be `Error`. The handler is called with a reference to the operation, which the helper ignores. `seen` starts as `Started` so that a handler which never ran cannot pass by accident. Because the helper is shared, a failure inside it won't say which caller it came from. The expected status argument mostly makes the cause clear, but I should keep that in mind.

The assertions to keep are exact. The handler runs exactly once, it runs before `Completed` returns, it receives the right status, and a second registration throws `std::logic_error` without invoking anything, leaving the count at one. The pending-operation test that checks the completion thread stays as it is.